Opening the contact sheet has several rough edges. With zero or one extracted frame the sheet still opens with nothing usable in it. Pictures left over from an earlier, longer clip stay in the later slots, so the user can pick a frame number that no longer exists. The sheet may open behind other windows. The "only the first 90" note does not say that later frames can still be chosen by typing their numbers. Nothing confirms the typed range before it is used. Each of these should tell the user clearly what is happening.

Right now `openContactSheet` parses the frame count from `form2().Text1` and shows `kNoExtraction` if that fails. It then checks `framePrefix` separately and shows the same message if it is empty. It calls `form3.show()`, loads the thumbnails, and walks only over `sheet.thumbnails.size()` slots, setting or clearing each picture. After that it reports unreadable files and, when `sheet.pictures` exceeds `ContactSheetWindow::kThumbnailCount`, says only the first 90 can be shown.

The stale-picture bug comes from that loop bound. When a second clip yields fewer thumbnails than the first, the later `Image1(k)` slots are never touched. They keep the earlier clip's frames and offer numbers beyond the current count. I will loop over all `kThumbnailCount` slots and clear any slot past the end of `sheet.thumbnails` or holding a null image. Writing the reason into a comment helps, because the old loop looks reasonable at first glance. I am also replacing `form3.show()` with `windows.bringToFront(form3)`. Other windows already use that call, and a plain show can leave the sheet behind the playback or main window.

The frame count is needed in two places: when the sheet opens and when the typed range is accepted. So I am pulling the prefix check and the strict parse into one helper, `frameCountOf`, that returns `std::optional<std::int32_t>`. An empty prefix and an unparsable count both map to "no extraction", as they did before, just in one place. Without the helper, the accept path would copy the try/catch around `wf::strictTextToNumber`. After that check I refuse counts below 2 with a message that names the count. I clamp it with `std::max(*frameCount, 0)` so a negative parse never shows a negative number.

For the over-90 note I want to say which frames are hidden and that they can still be used by number. If there is exactly one extra picture, "91 番から 91 番まで" reads badly, so that case says just "91 番". Otherwise the note gives the range up to `sheet.pictures`. The "91" is literal text, matching the literal "90" already in the message. If `kThumbnailCount` ever changes, both numbers will need updating together.

The new `acceptTypedRange` reads `form3.Text1` and `Text2` and hands them, with the frame count, to `understandRange`. It returns either a reason string or an `UnderstoodRange`. On a reason it shows the reason and returns false. On success it builds a confirmation from `understoodText` and `intervalBox->value()` and returns true. I chose a variant rather than a throwing parser because a bad range is an ordinary user mistake, not a failure. I still need to check that whoever calls this, probably the sheet's OK button, actually honours the false result and stays open. Adding `<QSpinBox>`, `<optional>` and `<variant>` covers the new uses.

Tests should cover four things. First, a frame count of 0 or 1 gives the "too few" message and never opens or loads the sheet. Second, loading a long clip and then a short one leaves every slot past the short clip's thumbnails cleared. Third, 91 pictures gives "91 番" and 92 gives "91 番から 92 番まで". Fourth, `acceptTypedRange` returns false with the `understandRange` reason for a bad range, and `kNoExtraction` when there is no prefix. On success it should return true and the message should include the interval.